If I stop "Create File" partway through, for example with Clear/Stop, the data file I picked is already partly overwritten. My earlier backup of the rig's memory channels is lost and only a fragment is left in its place. Stopping a backup should leave the existing file exactly as it was, and the program should tell me plainly that the file was not changed.

Today `CreateFile` resets `SequenceChannel` and calls `ReopenDataFile("Output")` before any channel is read. The step routine then opens the file for output, writes the head lines, and adds each channel's line as its answer arrives. `ClearStop` only drops `CreateFileActive` along with the other flags. So a stop partway leaves a truncated file behind, probably still open. Once the file has been opened for output, its old contents are gone and cannot be put back. Deleting or repairing the fragment on stop cannot fix that. The safe order is to read the whole pass first and touch the file only at the end. So I collect channel lines in memory by channel and write them out in channel order once the pass has ended. Starting the pass moves into its own `StartCreateFile`.

`ClearStop` then has to know whether a backup was running. It must capture that before it clears the flags. It still resets everything else as before. Only after that does it end the pass: it discards the collected lines and retry state and releases whatever is open. Last, it tells the user the file was kept. When no backup was running it returns early, with no message. A test should start Create File, stop after a few channels, and check that the file is byte-for-byte unchanged and the message appears. It should also check that Clear/Stop with no backup running shows no box.